The main form still offers a way to set a print command and forwards it into every command's environment, and the conversion helpers still offer floating-point versions of the money readers. These hooks appear unused and invite lossy handling of money. Remove them and keep money reading exact.

Right now the form keeps a `print_` member, set through `setPrintCommand`, and `runCommand` copies it into `environment.print` next to the clock before running each command. The same cleanup drops `nullSafeAmount`, which only turned `nullSafeMoney` into a double. I want both gone rather than kept "just in case". A setter that nothing probably calls is misleading. Amounts as doubles are exactly what `Money` exists to avoid. I still need to check every caller of `setPrintCommand`, and any code that reads `environment.print` or `nullSafeAmount`. If `PrintCommand` is left with no users, its declaration or include may go too. The clock and dialog-runner hooks stay as they are.

The tests that went through `nullSafeAmount` should be rewritten against `nullSafeMoney` and compare exact `Money::fromUnits` values. They should keep pinning four-decimal half-to-even rounding ("1.00005" gives 10000 units, "1.00015" gives 10002). They should also check that junk text, null values, NaN and out-of-range values give an empty `Money`, and that decimal-comma and no-break-space grouping still parse.